SanitizePathPart and FormEscape decide which bytes are "safe" by asking the process locale. Under a locale like Latin-1, bytes above 0x7F count as letters and pass through unescaped. Path parts and form-encoded query values should keep only ASCII letters and digits, whatever locale the process runs under.

Today both SanitizePathPart and FormEscape call std::isalnum on each byte, and that answer depends on the current C locale. In a Latin-1 locale, 0xE9 is a letter. So SanitizePathPart keeps it in a path component, and FormEscape copies it raw instead of percent-encoding it. The output then changes with the environment, and raw high bytes end up in URLs and file names. The URL code elsewhere is moving to a locale-independent base::IsAsciiAlnum, so I'll use the same helper here rather than write another range check. That keeps one definition of "unreserved".

FormEscape still needs its unsigned char u, which the hex-escaping branch presumably uses. Only the test switches to taking the plain char. The test should switch to a Latin-1 locale and confirm that std::isalpha(0xE9) is true there. It should then check that UTF-8 and Latin-1 "é" become underscores in SanitizePathPart, and %C3%A9 and %E9 in FormEscape, with the space still becoming '+'.